The windows hard-code the sync interval as "every 30 minutes", and the Mac's default time server sits in a constant inside one window. If the shared contract's interval or default server changes, these texts go stale. Every window should state both from one source.

Right now the connect window writes "at startup and every 30 minutes" in several literal strings: the not-set-up line, the set-up line, and the no-answer warning. Its own source file also keeps kDefaultTimeServer as a literal "Apple's time server (time.apple.com)". The real interval and default server are defined in the contract module as kSyncIntervalSeconds and kPlatformDefaultTimeServer, so the window text can drift away from what the sync job actually does. I want two helpers in the server-rules header, next to the other wording helpers, so every window can share them. syncIntervalText renders the interval with contract::intervalText. platformDefaultTimeServer wraps the contract's host in the "Apple's time server (…)" phrasing.

I am not inlining the contract calls in each window. Keeping the wording in serverrules means the phrasing stays in one place, and the UI files don't each need the contract include. After this, every "30 minutes" literal needs to become a %n argument, and the local constant can go. A test should check that syncIntervalText gives "30 minutes" for the current interval and that platformDefaultTimeServer contains the contract's host.